When posting fails over from the main server to a backup, the post checker still asks the main server whether each article arrived. The main server never got those articles, so they are reported missing and posted again, often to a server that is down. Without a separate check server, each article should be checked, and posted again if needed, on the server it actually went to. That server should also survive in the carried-over check list, so a resumed job checks the right place. Lists saved by older versions must still load.

Right now `PostChecker::check` opens one session with `posting_.openCheckSession()` the first time it is needed and sends every STAT through it. When no check server is configured, that session is probably on the main server. `repost` uses the same `session_` in that case, and only opens `poster_` when a check server is set. The `CheckEntry` has no record of where the article went, so after a fail-over the checker cannot tell that an article lives only on a backup. Every backup-posted article looks missing and gets posted again to the wrong place.

The fix starts with the entry. `CheckEntry` gets a `server` field that defaults to 0 for the main server. `enqueue` fills it from `a.server`; the `Article` should already carry the index of the server it went to, but that is worth confirming where the fail-over happens. Then I pick the asking session per entry. If `settings.checkServer` is set, nothing changes: the single check-server session still asks for everything, because the user chose one place to verify. Otherwise I keep one lazily opened session per posting server in a vector, indexed by `e.server`, and ask on that one. I put this choice in a helper `askerFor` so that `check` and `repost` agree on it. `repost` then uses the helper when there is no check server, and passes `e.server` to `openSession` when it has to open `poster_`. That means `openSession` must accept a server index, which I need to check or add in `Posting`.

The obvious shortcut is to reopen `session_` whenever the server changes between entries. That would thrash connections when entries from different servers are interleaved in the queue. A small vector of sessions, one per server, costs at most one connection per server and keeps each one warm.

The carried line, which holds entries kept for a later job, gains a fourteenth tab-separated field with the server index. `parseCarried` must accept both 13 and 14 fields. A 13-field line comes from before this change and maps to server 0, which matches what the checker assumed then. The index read from disk, or from an article, may not fit the current configuration, for example when a resumed job has fewer backups set up. So `askerFor` clamps it into the range 0 to `servers.size() - 1` rather than indexing out of bounds. Falling back to the last configured server is better than crashing, though it may ask the wrong server in that odd case. The "cannot be checked" message must quote `lastResponse()` from whichever session asked, not from `session_`, since `session_` may never have been opened.

Other things to look at are the `askers_` member next to `session_` in the header, and whether anything else reads `session_` assuming it is always open, such as shutdown or quit handling. Any such code needs to close the per-server sessions as well.

Tests should cover several points. First, a carried line round-trips with a nonzero server. Second, an old 13-field line still parses with server 0, and a line with any other field count is rejected. Third, with no check server, an article marked as posted to backup 1 gets its STAT, and any repost, on backup 1 and never on the main server. Fourth, with a check server set, asks still go only to it. Finally, an out-of-range server index from a carried line does not crash and is clamped to the last server.